The command line has no way to validate a parameter profile, an extended profile or a script without connecting to a device. Mistakes only show up mid-run against real hardware. I want a `check` command that inspects these files offline and reports errors and warnings. Its exit status must be usable in CI, and `--strict` should make warnings fail the run too. The usage text should document the new exit codes.

The options file holds a table of long options (kOptions) with a translated help line for each. It has an Apply function that maps each name onto a CliOptions field, and Usage() ends with a block of per-command exit statuses. The new check command is registered elsewhere. It accepts profile, script and strict, but strict does not exist as an option here yet. I need a table entry for it that takes nothing, with help text tying it to check. Apply needs a branch that sets out->strict = true. Because a flag has no value, ok should stay as it was and the "invalid value" message can never fire for it. CliOptions probably needs a bool strict member defaulting to false. That lives in the header, which I still need to update.

For the exit summary I'm extending the last string literal. History's line keeps its newline, and a new check line says: 0 when there are no errors, 1 when there are errors (or warnings under --strict), and 2 when a file can't be read. That matches the Fault/FileUnreadable distinction in the checker. Tests should confirm that `--strict` parses to true, that it is rejected for commands that don't take it, and that Usage contains the check line.